On SQLite, a progressive list reads the rest of its rows on a second reading connection beside the book connection. That connection's read lock holds up the book's writes while the rows are still coming. In-memory databases and open transactions also lose progressive loading altogether. SQLite lists should load in pieces without blocking writes, and PostgreSQL should keep working as it does now.

Today canReadBeside returns true for SQLite when the connection is in autocommit mode and the database is a real file, not ":memory:" or "mode=memory". RowStream then calls openReader and steps the statement on that clone. For SQLite this is the wrong trade. The clone's open read snapshot takes a lock that delays the book connection's writes for as long as the list keeps loading. The clone is also not needed, because SQLite lets other statements run beside a stepping statement on the same connection. PostgreSQL is different: the server only sends a result row by row while nothing else runs on that connection, so it still needs its own reader, and only when PQtransactionStatus is idle.

So I am reframing the question from "can it read beside" to "can its rows wait". It becomes canWait. Any SQLite connection can wait. PostgreSQL keeps the idle-transaction condition. The constructor flag becomes `waits`, and RowStream opens a reader only when waits is set and the connection is PostgreSQL. I also drop the isOpen check; a closed database probably fails on its own. The callers in BatchTableModel and the header comments change to match.

Tests should pin down several things. A progressive SQLite list, including an in-memory one and one inside an open transaction, loads kFirstRows first and then the rest. A write on the book connection succeeds while rows are pending. PostgreSQL inside a transaction still reads all rows at once.